IPv4 addresses move through the sweep, exchange and site-planning code as bare 32-bit integers. Nothing marks whether a value is in network or host order, so subnet checks and messages rely on that being remembered correctly. Addresses should carry an unambiguous, typed representation end to end, with unchanged output text.

Right now sweepTargets takes a vector of optional std::uint32_t. socketProblem formats local.address with formatIpAddress. inLocalSubnet masks the raw stored values, and a comment there says that works "octet by octet" on the stored form. That is correct only while every value shares one byte order, and nothing in the type system enforces it. Other callers already pass deviceIp and target lists as uint32_t, so a value in the wrong order would compile and just misbehave. Once an Ipv4Address type exists with fromOctets, hostOrder, networkOrder and text, I switch the signatures over together: sweepTargets, statusReadingOf, UnicastExchange::start, exchangeDatagram and the test sweep helper.

In this file, sweepTargets takes optional Ipv4Address values, and the open-failure message uses local.address.text(). Another approach would be to keep the integers and wrap only the formatting. That would leave the byte-order confusion in place, so I'm not doing it. inLocalSubnet should compare host-order values.

checkSharedAddresses still builds DeviceHello records from network-order numbers. It stays keyed on those numbers so that refusals keep their listing order, and it turns each key back into an address for its message.

Tests should pin down the formatted text of accepted targets, the /31 case, and subnet membership. They should also confirm that the refusal and error messages read the same as before.